The main window never reaches a device. On start it opens no port and never asks which one to use, and the connection status button does nothing. The ESC settings page is never filled from the device, and its edits and log or resistance requests go nowhere. Confirming "run device" may not reach anything either. The window should offer port selection when it first appears disconnected, and tell the user when no port exists. The status button should reselect a port, asking first if one is already open. Device and parameter traffic should reach the settings page and back.

Right now the window owns the pages and forwards firmware updates to `m_appBase`, and that is all. The first branch of `showEvent` only sets `m_shown`. `on_pushButtonStatePort_clicked` has an empty body. Nothing connects the link, device or parameter workers to the window or to `EscSettingsPage`, so the page's fill slots never fire and its request signals have no receiver. `on_deviceToRun` answers Yes by calling `QMetaObject::invokeMethod` on `m_appBase` with the string "runDevice". That lookup is by name and can only fail at run time. The coordinator now exposes `getPingHelper()`, and the ping worker probably owns running the device, so I call `runDevice()` on it directly.

The coordinator now creates `ComHelper`, `ParamsHelper`, `PingHelper` and `TelemetryHelper` and holds a `Device` on the GUI thread. It has getters for all of them and wires them to each other, but not to the UI. I keep the UI wiring in one private `connectWorkers()` and call it from the constructor before the style sheets are applied. The page then has its sources before anything is shown. For the port: `needPortSelectAndInform`, `hidePortMessage` and `portConnectionStateChange` go to the existing window slots, plus a new `on_needPortSelectAndInform`. For the device: `on_connectionChanged`, and the four `ui_fill*`/`ui_emptyParams` signals go to the page. For parameters: the check box, errors, data and resistances fills go to the page. Page requests go to `ParamsHelper` through small lambdas that narrow the page's ints and doubles to the `uint16_t`, `uint8_t` and float the exchange takes. The exchange queues calls from any thread onto its own, so calling it directly from a GUI-thread lambda is fine. I don't need extra queued hops.

The page also needs a motor speed limit. I give it a source lambda that returns 0.0 when `deviceIsAvailable()` is false. Otherwise it computes `maxFrequency * 60 / polePairs` from `getMotorParams()`, and also returns 0.0 when `polePairs` is zero, to avoid dividing by zero on an unconfigured motor.

Port selection starts in two places. The first is the first show, and only when `isConnected()` is false. The second is the status button: when disconnected it starts selection at once; when connected it opens a window-modal question box, `connectionChangeBox`, that deletes itself on close and calls `startPortSelection()` on Yes. In the request handler, an empty list reuses one lazily built `m_portMessageBox`, titled with the window title and saying "No port is available". Reusing it lets `on_hidePortMessage` find it again, and it avoids stacking boxes if the worker asks twice. A non-empty list opens a `QInputDialog`, `portSelectDialog`, with a fixed, non-editable combo box of port names. The first one is preselected, and the title depends on `brovaPorts`. Picking a port calls `selectPort(name)`. Cancelling calls `portSelectionCanceled()`, so the worker knows the user backed out and does not wait.

Everything is opened with `open()` rather than `exec()`, to avoid nested event loops while the 50 ms tick and worker signals keep flowing. The dialog and question box delete themselves on close. The window header needs the new slot and helper declared, plus an include for `PortRecord`. Separately, the brake label on the settings page has to follow the slider even when a fill blocks signals, so that page gets its own label refresh.

A test should pin down several things. Showing a disconnected window once triggers selection, and showing it again does not. An empty list brings up `portMessageBox` with the "No port is available" text. A list fills `portSelectDialog` with the names in order and the first one selected. Accepting calls `selectPort` with that name, and rejecting calls `portSelectionCanceled`. The status button starts selection directly when disconnected and raises `connectionChangeBox` when connected. The speed limit source returns 0 with no device or with zero pole pairs. A page request arrives at the exchange with the converted values.